When the panel runs with the simulated rig, nothing on screen stands in for the physical surface or the units. A newcomer has no way to press keys, turn knobs or see lamps except through command-line options. The simulated run should open a console window that drives the real panel. That window should stay usable while the panel runs modal.

With the simulate option, main builds the standard SimRig and routes port I/O to it. The only interaction is an optional timed key press given on the command line. Nothing visible lets anyone act as the operator or see the lamps the panel sets. I want a console window built on the rig. It cannot simply be a free top-level window, because the panel runs modal and would block input to it. So the console has to join the panel and be owned by it. I defer the join with a zero-delay singleShot so it happens once the event loop is running and g_mainPanel probably exists. Created up front, it would most likely still be null. The console is created with new and no parent. The panel takes ownership after the join, so I don't delete it here.

I need to include MainPanelDlg.h for g_mainPanel and SimConsole.h. The existing pressUnit path stays unchanged. Tests should pin down that keys clicked in the console select units in the panel. They should also check that the key and selected lamps follow what the panel sends back, and that wheel turns on console knobs change the unit's control values.